In the sub-items window, while modifying, the article list answers only Delete and F8. Tab, F2 and Enter do nothing useful there. Users need Enter to load the highlighted line into the entry boxes for editing, and F2 to save the loaded sub-item again with its suffixes asked anew. Tab should be swallowed by the list.

Today LstArticulos_KeyDown returns early unless mModo is 2 and the list has rows. Inside it, it handles only vbKeyDelete, which calls lpEliminar, and vbKeyF8. Every other key falls through, so Enter never loads a row and F2 never reaches a save. The saves are now real in a separate file, so ModificarSubItems is worth calling from the list. A hook can still stand in for it in tests.

I'll add branches for Tab, F2 and Enter. Each one zeroes KeyCode so the list's default handling doesn't also run. Tab is swallowed outright. F2 calls ModificarSubItems(1), the mode that asks the suffixes again. Enter calls a new private tomarFilaParaModificar, which the double-click signal can share, and which probably loads the row through BuscarSubItem and sets mIdCargado. The early-return guard still applies to all three keys. Tests should check that F2 reaches the AlModificarSubItems hook with 1, that Tab and Enter zero KeyCode, and that nothing fires outside mode 2 or on an empty list.